The QMI reading functions (transmit/receive chains, carrier aggregation, signal, home network) take a pointer to the general gather context. They reach into it for both the status table and the modem session. That ties the modem code to the whole configuration context. It also makes these functions awkward to drive from tests and the fuzzer.

The modem collectors should instead operate on a narrower per-pass view that carries just the session and the table they write to. That keeps the dependency honest and the entry points easier to exercise in isolation.

Today each Store function here calls UpdateVariableStatusT with a GatherContext pointer. StoreTxRxInfo also writes ctx->modem->lastTxPower, and AskHomeNetwork pulls the session out of ctx->modem. The only things this header's functions actually need are the modem session and somewhere to record values. Passing the full context means the source has to include config/context.h. The fuzzer also has to build a complete status context just to feed text through the parsers.

I'm switching every signature in this header that took a GatherContext to take a ModemPass by reference. The rest of the modem collectors are moving the same way: the temperatures module, the Collector row table's CollectorRequest/CollectorTake/afterTaken types, and modem_Send. A reference fits better than keeping a pointer, because a pass is always present when a collector runs and there is no null case to handle. Inside, table writes become pass.table.Update and the session is pass.session. AskHomeNetwork can then take the session's address where it used a pointer before. The forward declaration switches from GatherContext to ModemPass, so the header still avoids including the new type's definition.

Behaviour must not change. TakeTxRxInfo still stores receive chains for any valid answer but returns 1 only when a transmit power came with it. The others still go through ParseAndStore. That helper has to accept a ModemPass& as well, and I still need to check its template. The fuzz target should construct a pass for its static session and call the Take functions with it directly. A test should pin down that lastTxPower lands in the session and that the chain and transmit-power values reach the table through the pass.